When the process exits while instance releases are still finishing in the background, the exit either waits for every pending teardown or abandons all of them. It abandons all of them whenever the exiting thread is inside any host callback. It can also hang waiting on a teardown that needs the exiting thread itself. Exit should wait for exactly the teardowns that can finish and leave only the rest running.

Today the reaper makes one choice for all pending teardowns when its destructor runs at static destruction. If `corvane::InsideHostCall()` is true on the exiting thread, it detaches every teardown thread; otherwise it joins every one. That is too coarse. A callback of instance A abandons B's teardown, which could have finished. A thread outside any host call, such as probably the relay dispatcher, joins a teardown that waits for that very thread. So each teardown has to say what it may wait on besides its own threads. That means the instance's `m_gate`, so a per-gate check like `InsideHostCallOf` can tell whether the exiting thread is in one of its callbacks. It also means whether the instance ever attached to the process-wide relay dispatcher.

I give `CSocketDataMananger` a `m_usedRelay` flag that `Start` raises before starting the cascade. The flag is held in a shared_ptr, like the gate, because the teardown outlives the delete of the instance. A Start that then fails still counts as using the relay, which errs toward not waiting. `KvoReleaseInstance` passes these waits when it hands off the teardown. Tests should pin down three cases. Exiting inside A's callback still waits for B's teardown. Exiting on the dispatcher thread leaves a started instance's teardown running. An instance that never started is waited for.